When a barcode's code can't be encoded for the chosen symbology, the user only finds out when they press Apply and a message box appears. Examples are letters in EAN-13, lower case in Code 39, or a record value from a bound field. The barcode settings page should name the problem in the dialog itself, before Apply and without a message box. It should stay quiet when the code is valid.

At present the barcode settings page repaints the preview from the barcode object, and a bad code only surfaces at Apply, as an error message box. That is late and abrupt. When the code comes from a database field, as in the field-properties dialog with a record holding letters, the user has no hint at all until Apply. I want the settings widget to keep the code it was given and run just the encoding step against the current type, checksum flag and checksum method. It catches the exception and shows its message in a wrapped, red label in a new last row of the existing grid. It does not push the text into the barcode, which keeps what it has until Apply. The check reruns whenever the code changes and on every refresh, so a type switch is covered too. A null code means there is nothing to check, and the label stays hidden.

Apply should still refuse a bad code as before, so the template is left unchanged. In the field-properties tests I pin down that the letters-in-EAN-13 record shows a label starting with the "TAsBarcode:EAN13 invalid data <" text, with no prompt raised yet. I also check that a valid Code field leaves the label hidden.